When the block explorer refuses or garbles a page partway through an address's history, the wallet treats the pages it did read as the whole history. Nothing says the history is incomplete, and a later check can wrongly decide a nonce's holder from that partial list. A refused or unreadable page must count as a failure. Pages read before it are kept but marked incomplete. The UI test harness needs a way to drive this case for Ethereum and Polygon.

Today a page the explorer refuses, or one that cannot be read, just ends the paging. The caller gets the earlier pages as if they were everything. That is wrong in two places. The history refresh shows a partial list as complete. The nonce-holder check can name a holder from the pages it read, even though a page it never got might name another. I am making the explorer client fail the fetch in this case, with an error that still carries the pages read before the failure. The history fetch then keeps those entries and marks itself incomplete, and the nonce check gives unknown. I prefer this to returning a partial list with a flag, because an exception cannot be silently ignored by callers that only look at the vector.

The QML-facing test fixture needs a hook for the UI tests. `refreshFromRefusingExplorer(afterFirstPage)` installs a web handler that answers 503 to every request. The exception is when `afterFirstPage` is set: then the first page, the one with no "index=" in the target, is served. On the transaction list that first page holds one 0.25-ether receipt, with next_page_params pointing at index 1. On token transfers it is empty, with a null next. The hook runs `refreshExplorerHistory` for Ethereum and Polygon and then clears the handler. The tests should check two things. A fully refused refresh shows a failure, not an empty history. A refresh refused after the first page shows the receipt together with a note that the history is incomplete.